The terminal front end and the "analyse" command write their text to stdout and stderr as raw bytes. Program text is Windows-1252, and user labels come in as UTF-8, so accented characters show up garbled on a UTF-8 terminal or any other non-1252 one. Output should appear correctly in whatever character set the user's locale names, and a plain C-locale terminal should get the bytes unchanged.

Right now main hands std::cout and std::cerr straight to TerminalWindowSystem and runAnalyseCommand, so whatever bytes the program produces reach the terminal unconverted. The mix is the real difficulty. Most text is Windows-1252, but a label read from a user's file is already UTF-8, and one stream can carry both. asUtf8 already handles that choice for a single string: valid UTF-8 passes through, anything else is read as 1252. So the unit it works on has to be big enough to classify correctly. Converting byte by byte cannot work, and neither can converting each put call, because a label is usually streamed in pieces. I'll buffer whole lines in a streambuf and convert each one. On a flush I also convert whatever partial line is pending, so a prompt shows up before input is read.

The codeset comes from newlocale(LC_CTYPE_MASK, "") with nl_langinfo_l. That reads the environment without changing the process locale, which other code may rely on. For ASCII or 1252 terminals I pass the text through as is. Otherwise I go via UTF-8, and for codesets other than UTF-8 I call an iconv-based utf8To with transliteration. The test should pin down four things: a 1252 line versus a UTF-8 label under UTF-8, euro transliteration and '?' replacement under ISO-8859-1, unchanged bytes under the C locale, and that a prompt flushed mid-line plus the text written just before the buffer is destroyed both arrive converted.